Turning the bus transaction record into a script loses information or gets it wrong in several ways. Every transaction is converted with the view's register width, even when the command that sent it carried its own address and value widths, so commands come out with the wrong widths. Reads produce expect lines for every byte that came back, including bytes the user never saw, which may have changed since. When the record had to drop older transactions, the script does not say so. We want scripts that use each command's own format, expect only what was shown, and note any dropped history.

Today `convert` builds a single `ImportOptions` with `regBits` set to the view's register width and one `MessageConverter` for the whole deque. Each transaction then goes through that one converter. The format the sending command recorded in `entry.command.format` is ignored, so a command with, say, one-byte addresses and two-byte values is re-read as if it had the view's register width. Its value width is left to whatever the converter guesses from lengths.

To fix this I work out options per transaction. When the command has a format, `regBits` is eight times `addressBytes`, but only when that count is above zero; otherwise the default stays. `valBits` is eight times `valueBytes`. When there is no format, I fall back to the view's register width as before. A small helper `optionsFor` keeps this in one place.

The harder part is the converter itself. It holds a register write back, probably so it can pair it with a following read. So I cannot swap options under a live converter, and I also should not rebuild it for every message, because that would break a write-then-read pair that shares a format. Instead I keep one converter per run of transactions whose `regBits` and `valBits` match. When the format changes, I call `finish` on the old converter so any held write is settled in its own format, then emplace a new one. It is held in a `std::optional` because `MessageConverter` takes references and is built in place. At the end, `finish` runs only if a converter exists, which covers an empty deque. The `reads` bookkeeping, which compares problem counts before and after each message, is unaffected.

In `addExpects`, I limit expect lines to the bytes the command showed, taken from `entry.command.bytesShown`. When that is absent, I fall back to the full `entry.bytes.size()`. A register only gets an expect when all of its value bytes lie within the shown count, so `(i + 1) * valBytes <= shown`. A partially shown 16-bit value yields nothing for that register. The existing early return for reads that were not acknowledged stays in front.

Next, the scripting options gain a `dropped` count. When it is nonzero, the header gets a comment saying how many older transactions were dropped and how many were kept. I put the wording in a `droppedNote` function so other callers can reuse it. I also add `holdsCommand`, which reports whether a script contains any bus command, so callers can tell an empty result from a real one. Both need declarations in the header, and wherever the options are filled, `dropped` has to be set from the record's overflow count.

Tests should cover several cases:
- transactions with differing formats convert with their own widths;
- a held write followed by a format change is flushed correctly rather than merged;
- consecutive same-format entries still pair a write with its read;
- a read showing fewer bytes than it received yields only expect lines for fully shown values, and none for a half-shown value;
- the dropped comment appears only when `dropped` is positive;
- `holdsCommand` is false for a comments-only script.